The transport kind from the "UseUSB" setting is passed around as a bare int. Any integer can therefore be given where a kind is expected, and comparisons go against loose constants. I want the kind to be a distinct type, so that every call site has to say which transport it means. The values read from the setting, including unknown ones, must keep behaving as they do today.

Today TransportKind is an unscoped enum whose constants convert to int. TransportSetup::kind, LinkSetup::transportKind, CreationLine and Read/WriteLinkSettings all take a plain int. CreationLine returns an empty SerialLine unless the kind equals kTransportSerial. MakeLinkTransport switches on the int, building a SerialTransport for serial and a TCP server or client for TCP, chosen by tcpServerMode. I'm making the enum scoped (Serial, None, Tcp) and adding a single conversion point, TransportKindOf, for the raw setting. Raw ints then can't leak in silently. I'm keeping the underlying int values and using a plain cast instead of clamping, because the setting's other values must be kept as they are.

Those unknown values still land in the switch's fallthrough, which the header says gives no transport. Serial-only branches in the settings code stay keyed on Serial alone. Callers such as the tests' writeAtExit need to convert o.UseUSB explicitly, and the other call sites still need a look. Tests should pin down that the serial keys are read and written only for Serial, not for Tcp.